All of the application's classes live in the global namespace. Names such as Connection, Dialogs, Clock and SimpleLog can collide with Qt, with system headers or with each other, and nothing shows which layer a class belongs to. The code should be grouped into project namespaces by layer (application, support, serial link, settings editor), and every user, including the test suites, should keep building and behaving exactly as before.

The main window header now declares TForm1, StartOptions and Connection inside talvik::app. Dialogs, Clipboard and SimpleLog move into talvik::support, and SettingsEditor moves into talvik::editor. The serial-port pieces go into link. The test fixture in this file still names SimpleLog, TForm1 and StartOptions unqualified, so once those move it stops compiling. Its fixture setup points the log at a temporary directory, and its Logged helper reads the log from the offset saved when the test began. Window builds a TForm1 with the test dialogs, and Identified checks the connected port and Edit1 on TabSheet3. All of that logic should stay as it is. Only the names change.

I could put a using-directive at the top of the test, but spelling out talvik::support and talvik::app keeps clear which layer each helper reaches into. It also avoids pulling a whole namespace into a file that already uses Qt string literals. The test for this work is simply that the suites compile and pass unchanged. Other test files that use SimpleLog, such as the log keeper helper, need the same qualification. I should check the rest of the tests for bare names too.